On Windows, the updater cannot open files whose paths contain non-ASCII characters, such as a game folder under an accented user name. It fails to read settings, open the downloaded archive, or write extracted files. Files with such names should open on every platform.

Today the updater opens files everywhere with std::fopen(path.c_str(), mode). That covers the write probe, reading whole files, opening the zip archive, extracting entries, writing the staging marker, and the retrying open helpers. On Windows, fs::path::c_str() returns a wchar_t string, so these calls either fail to compile or go through a narrow ANSI conversion that loses characters outside the code page. The fix is a platform function beside rename_replacing and flush_to_disk. The Linux version keeps calling std::fopen. The Windows version widens the mode with win::widen and calls _wfopen with the path's native UTF-16 form. If widening fails, it sets errno to EINVAL and returns nullptr. Callers rely on errno through last_errno, so that matters.

I am not converting paths to UTF-8 and back through fopen, because the Windows CRT would not treat the narrow text as UTF-8. The same problem hits zip entry names. Building fs::path from a std::string reads it byte by byte on Windows, so entry names need a UTF-8-aware path constructor as well. Every fopen call site has to switch over, and the remaining ones still need a look. A test should open and write a file whose name has accented or non-Latin characters, and extract an archive entry with such a name.